korrid-cloud.exe does not react when Windows ends the session or when an installer asks it to close, as the Restart Manager does with ENDSESSION_CLOSEAPP so it can replace the program's files. The program should end as cleanly as it does on Quit, because its process will not keep running afterwards. The test probe also needs a way to play a hung korrid-cloud.exe: a window of the tray's class that refuses the end of the session. With it, tests can check how installers and shutdown behave when the program does not answer.

The tray window procedure, handle_tray_message, handles its own tray messages and the TaskbarCreated broadcast. It has no case for WM_ENDSESSION. When the session ends, or the Restart Manager closes the program, the process is torn down without the clean exit that Quit performs. The fix belongs in the window procedure: on WM_ENDSESSION with a nonzero wparam, call end_process(*runtime, 0), the same path Quit takes, and return 0. When wparam is zero the session carries on, so nothing should happen. I don't need a separate case for ENDSESSION_CLOSEAPP, because the Restart Manager sends the same message with that flag in lparam, and "the process will not run on" holds in both cases.

To test the opposite side, where the installer or the shutdown path meets a korrid-cloud.exe that does not respond, the probe program gets a refuse-to-end mode. It registers a window class named KorridCloudTray, the same class name as the real tray window, so anything that finds the program by class finds this one. The window procedure returns FALSE to WM_QUERYENDSESSION and ignores WM_ENDSESSION. The mode creates a hidden popup, prints "ready" and flushes stdout so the test knows the window exists, then runs a message loop. A registration or creation failure returns 1, like the other modes. The mode takes no PID argument, so the dispatch only needs to match the mode name.

Tests should pin down two things. First, a WM_ENDSESSION with wparam true makes the real program exit through the Quit path, and one with wparam false leaves it running. Second, whatever finds the tray by class handles a refusing window, for example by timing out or force-closing it, and does not hang.